When the journal is empty, the journal book print still asks whether the A4 paper is ready and then goes ahead with the print. Other prints now say why they print nothing before any question. The journal book should do the same: with no entries registered, it should say that there is no journal to print and not ask.

Right now RunJournalBookPrint starts straight away with the "Ａ４用紙に印刷します 準備はよろしいですか？" Yes/No box. It never checks whether context.journal has any rows, so with no entries the user confirms and gets a book with nothing in it. The book prints every row of the journal the window shows, so an empty recordset means there is no book at all. A check on context.journal.IsEmpty() before the question is enough, with no scan of the rows. That is simpler than the bank book or ledger checks, which have to ask whether any row belongs to an account.

For the message I'll use the shared SayNothingToPrint helper, which beeps and shows the reason in an OK box, so this print behaves like the others. The reason text goes in a file-level constant, "仕訳が登録されていないため、印刷する仕訳帳がありません". The function returns false, as it does when the user declines. A test should pin down two cases. With an empty journal, the beep and the message appear, no Yes/No question is asked, nothing reaches the printer, and the result is false. With a non-empty journal, the question still comes first, as before.